After a Retrosheet import, the refusals come as a flat list of per-game messages. Nobody can see at a glance which clubs' games were refused. Users want the refused games gathered club by club, for home and away clubs alike, so they know which teams' seasons came in incomplete.

Today ImportRefusal carries the file, line, game id, reason and the kept and note flags, but nothing about which clubs played. The refuse lambda in ReadRetrosheetGames and HandOver push only those fields. So a grouping can't name the visitor at all. I'll give ImportRefusal home and visitor codes and fill them from origin wherever a game is refused. The kept path in HandOver can stay as it is. Then a free function builds an ordered map from club to game ids. It skips kept and noted entries and those with no game id, such as a roster that cannot be read. One game id counts once per club, however many refusal entries name it: no repeat of one game under one club. Each club's games stay in the order met.

An info-record refusal can come before the home club is read. For that case the id's first three letters stand in as the club. An empty visitor is just skipped. Sorting by club comes free from std::map. A test should cover these cases:
- home and away listing
- dropping kept and noted entries and those with no game id
- the id fallback
- club ordering